The static token-scanning helpers (NextSignificant, FindAngleClose, IsBlankToken, FindBodyAfterInitializers) sit on CParserState, the parser's large mutable state class. Code that only needs to walk a token list has to include and depend on that whole state class just to skip blanks or find a matching angle bracket. Examples are the function-body parser's super-call checks, NodeType's spelling of type names and MacroStatement. I want these pure token-list utilities to be usable on their own, apart from parser state, so that callers depend only on what they use and CParserState can shrink.

In this file, FuncBodyParser and the static CalledName helper call CParserState::NextSignificant and CParserState::FindAngleClose. They use them to decide whether a `super` or Jak `Super(...)` is followed by a `.name(` call, and whether a name followed by optional template arguments is a `::` qualifier. None of these calls touch instance state. They are static walks over Lex::Token links, yet they force the whole CParserState header on the file. NodeType, MacroStatement, the FOP module code and the non-local scope parser are in the same position.

I am moving these helpers into a small token-scanning home that every one of those places can include on its own. The other option the code offers is to keep them on CParserState and forward-declare it. That would leave the coupling intact, and it would not help the split of CParserState I am also making. That split breaks the state into a cursor, a scope stack and statement state with accessors, in place of raw members such as m_pActToken. Free token helpers belong with neither piece.

This file's change is mechanical: swap the include and requalify the seven call sites. Behaviour must stay identical. NextSignificant must still skip blank tokens and return null at the end of the list. FindAngleClose must keep its default argument as it is, because NodeType passes true so that `&&` and `||` inside template arguments are accepted. The `super::T<int>::g()` path in IsQualifier depends on FindAngleClose returning null on an unclosed `<`. Every other user in the project also needs its include and qualifiers updated, otherwise the build fails. In files where CParserState is now reached only through accessors, I still need to check that its include stays where it is used.

No new tests are needed for new behaviour, but existing parser tests should still pass unchanged. The cases worth pinning down are these: `super::f()` and `Super(A).f()` are still recognised, templated qualifiers like `super::T<int>::g()` are still accepted, and an unterminated `<` or a missing `(` after a name still yields no call instead of a crash.